The app type and its event sink interface now live in the top-level studio namespace under "app/app.hpp" and no longer sit with the commands. The install step benchmark still uses the old header and the commands namespace, so it fails to build. It needs to follow the move so the benchmark keeps measuring step events.

The benchmark includes "commands/app.hpp". Its counting sink derives from studio::commands::EventSink, and it builds a studio::commands::App from AppParts whose events member is that sink. The app and its sink interface have moved to studio::App, studio::AppParts and studio::EventSink, declared in "app/app.hpp". The test support code already includes that header: the recording sink includes it and now sits in studio::testing. That means the benchmark refers to names and a header path that are no longer correct. The fix is to point it at the new header and the new qualified names. I don't want a using-alias back to the commands namespace, because that would keep the old layout alive.

Nothing about behaviour changes. CountingSink still counts in emit, the reporter still wraps the app with "run-1", and run_local_install_step is called the same way. The check here is only that the benchmark compiles and links. I should also look for any other benchmarks or tools that still include "commands/app.hpp".